When another host on the LAN answers router discovery, the probe can take that host for the router. Today the first valid answer in an attempt wins. That answer may be one that was already waiting on the socket before the attempt's query went out. The program then shows the wrong LAN address and router details. Discovery should accept only answers to the query the attempt actually sent. When the adapter's gateway or DHCP server is known, discovery should prefer the answer that comes from it.

At present, Discover sends the discovery datagram and reads datagrams for the rest of AttemptPeriod. It returns Answered on the first one that IsRouterAnswer accepts. Two things go wrong with this. A datagram queued before the send, such as an unprompted answer from some other host, is read first and wins before the attempt has really started. Also, among the answers to the attempt's own send, arrival order decides, so a quick impostor beats the real router. The adapter's own routing facts never come into it.

To fix the first problem, I drain the socket at the start of each attempt. I do this with zero-timeout receives, capped at MaxStaleDatagrams so that a flood cannot hold the loop, and only then send. For the second, I ask the environment for the adapter's gateway and DHCP server addresses through a new optional environment_.lanRouters hook. If the list is empty, or the hook is unset, the first answer still wins at once, because there is nothing better to wait for. Otherwise, an answer whose lanIP (converted with ToNetworkAddress) is in the list returns immediately. The first other valid answer is remembered as a fallback. If the whole period passes with no match, that first answer is used, so a router that is not the gateway still gets found. The cost is that the attempt waits out the full second before falling back. I also considered filtering on the datagram's source address, but the LanIP in the answer is what the program stores and shows, so that is the value I match against the list. The system environment needs its lanRouters wired to a platform reader.

Tests should cover the following. An unprompted answer queued before the send must not be taken when the router replies after the send. If only the unprompted answer ever arrives, no answer is found, and every attempt still sends. Among several answers, the gateway's should be chosen over an earlier one from another host.